Every file in a merge currently contributes its pages unchanged and in their stored order. Users need to turn one input file's pages by a quarter turn, or take them last to first, for example for scanned back sides. The command line should carry these per-file choices through to the merged output.

MergeList holds one MergeRow per input, and today the only per-file page setting is the page list, set through setPageList, which signals rowsChanged. The merge job reads just the paths and page lists, so per-file rotation or reversal has nowhere to live. I am giving each row a rotation and a reverse flag and adding setters that follow the setPageList pattern: check the index, change the row, emit rowsChanged only when the value actually changes.

For rotation I accept any multiple of 90 and normalize it into 0, 90, 180 or 270. The formula (degrees % 360 + 360) % 360 makes -90 come out as 270. A non-multiple or a bad index returns false, so the caller can report it. setReverse needs no return value. runMerge has to apply the parsed rotations and reversed inputs with 1-based keys. MergeJob has to pass them on to AppendToPathList. Tests should pin down the normalization of 450 and -90, the rejection of 45 and out-of-range rows, and that repeating the same value emits no signal.